Today a service's debug answer is computed entirely on its worker thread, inside the query time-out. Some debug targets need a slow step, such as a network request, before they can answer. That step holds the worker, so the service's message handling stalls, and the caller may get a busy answer even though the service is healthy. Services need a way to answer such debug requests with the slow part done on the asking thread, outside the worker and the time-out. Other debug targets should behave as they do now.

Right now `ServiceManager::debug` wraps `raw->debug(target, params)` in `runQuery`. `runQuery` hands the closure to `runBounded`, which runs it on the worker, or inline when the service isn't running or when the caller is the worker itself. The caller waits at most the query time-out and otherwise returns `kBusy`. So every part of a debug answer runs under the worker and inside that bound. A blocking step there blocks the handlers, and if it depends on a message being handled, it can never finish while it holds the worker.

I don't want `debug` implementations to start threads of their own. Instead, a new virtual `debugQuery` returns a small answer type: ready text, or a `work` function the caller runs afterwards. The quick, race-free part stays on the worker. The base implementation just wraps `debug`, so existing overrides keep working unchanged. `runDebug` runs `debugQuery` through `runBounded` and catches exceptions into `kFailed` text the way `answerOf` presumably does. If the bound expires it returns `kBusy` and never runs `work`. Otherwise it runs `work` through `answerOf` on the calling thread. Capturing `this` in the task is acceptable because the task runs on this service's own worker, which ends before the service is destroyed, or on the caller's thread. `work` runs after the worker is released, so it must own copies of whatever it uses. The header comments say so. The manager's `debug` switches to `runDebug`, and its doc comment and the file's thread notes need updating.

For tests, I'll add a service whose deferred `work` posts a message to itself and waits until the message is handled. It answers with the thread id it ran on. The expected answer is "handled meanwhile" plus the test thread's id, which shows the worker was free and that `work` ran on the asking thread. A second target should still answer "no data".